The test that checks `-env` on a full disk names the cause is awkward. It hand-builds a shell script that mounts a tiny tmpfs under `unshare -m`, uses exit code 99 to mean "mount failed", and runs the program outside the usual test runner. Other tests that simulate write failures also repeat their own low-level setup. I want one shared, reliable way to stage a full disk or a short write. It should skip cleanly when the environment can't support it and clean up afterwards. The tests should stay readable and keep checking the same error message.

Today `EnvOnAFullDiskNamesTheCause` first checks that `/usr/bin/unshare -m true` succeeds and skips if not. It then runs a `/bin/sh` script under `unshare -m`. The script mounts a 16k tmpfs with mode 0700 over the data directory and fills it with `head` from `/dev/zero`. Then it execs the program with `-env -Port 9300`. Exit status 99 stands for a failed mount. This bypasses `RunSplit`, hides setup errors inside the child, and depends on an external binary and a shell.

I'll move the disk staging into the testing support code. The helper takes the directory and a size of 16 * 1024. It reports why it can't work, which becomes the skip message, and it fills the disk in-process. After the run it frees the disk. The program is then started through the ordinary `RunSplit` path.

Because the mount presumably lives in a mount namespace tied to the calling thread, the program must be spawned from that same thread. I'll note that in a comment. I free the disk before the expectations so a failing check doesn't leave it filled. The early return from a failed `Fill()` should probably be covered by the helper's destructor, which still needs a look. The test keeps pinning a positive exit status and the exact "There is not enough space on the disk." text naming `NTPriv.env`.

The same tidy-up applies elsewhere. The three short-write tests currently each ignore SIGXFSZ and set RLIMIT_FSIZE by hand. They get a shared file-size-limit helper with `Set` and `Restore`. The fork/_exit/waitpid sequence that produces a dead pid becomes a small helper too.